The fourfold I420 enlargement is documented as using OpenCV's INTER_CUBIC interpolation. Its only test checks one small random frame of 16×12. The enlargement runs on every camera frame, so it should be cheaper than calling OpenCV's resize, but any rewrite must still give byte-for-byte what OpenCV gives. The test should prove that at the sizes that matter: the camera's native frame, its rotated and doubled forms, and tiny frames where the replicated border dominates. It should also cover hard edges that drive the kernel's overshoot into saturation, and name the failing size when a check fails.

Right now enlargeI420x4 produces the same output as cv::resize with INTER_CUBIC for each plane, at four times the size for Y and twice the size for U and V. I want to replace that with a dedicated fourfold path. A 4× scale has only four fixed filter phases, and each source row can be filtered horizontally once into a ring of four rows. That only works if the result matches OpenCV exactly. So the new code copies OpenCV's arithmetic: the Keys kernel with a = −0.75, 11-bit fixed-point taps, replicated border, and a single-precision vertical pass summed last tap first and rounded half to even. An approximation with a tolerance would be simpler. But the header promises INTER_CUBIC, and anything downstream that compares frames would drift, so I also tighten the header comment to say "byte for byte".

The current test, enlargementIsBicubicPerPlane, checks a single 16×12 random frame. That misses the cases where an exact port usually breaks. The border clamping in the ring indexing is one; with h of 2 or 3, several taps clamp to the same row. Another is the case where two rows share one slot, and the check `have[slot] != j` has to stay correct. The last is saturation, when the cubic's negative lobes push a sum past 0 or 255.

So the test loops over a list of sizes: 256×192 and 192×256 for the camera and its rotation, 512×384 for the doubled frame, then 2×2, 6×4 and 34×18. The chroma planes of 2×2 are 1×1, the degenerate case where every tap comes from the replicated border. 34×18 gives odd chroma widths (17×9). I keep the random fill with the fixed seed 5, so any failure reproduces. On top of that I set the first half of the first Y row to 255 to make a hard step next to random data, which forces overshoot and clipping. Sizes with odd width or height are out: an I420 frame of that size has no clean chroma plane, so they would not test anything meaningful.

Each size still compares all three planes against cv::resize at the matching output size and at the same offsets: 0, 16·W·H and 20·W·H. The Y check becomes QVERIFY2 with the size in the message, so a failure shows which case broke. The chroma checks stay plain QVERIFY.